An operator who sends a density setpoint cannot tell whether the controller ever took it. We want each setpoint followed up, and flagged with a logged event when it is not taken in time. We also want a per-shift history of setpoints and whether they were accepted, viewable and printable in the shift report. This needs a way to read back the stored command row after sending, including when the answer to the send was lost.

The database session runs bound statements with a command's short timeout through Execute and Exists. Exists only reports whether a row comes back. To follow up a setpoint I need more than that. The new FindSetpoint query returns RecMoment and UserName for the newest density command of this account with this value. Those values tell me when the command was stored, so the controller's working PLSZ can be compared against it. Adding a FirstRow method next to Exists, shaped the same way, keeps the session's error handling in one place. It calls EnsureOpen, runs RunBound on a forward-only query, and calls Fail with the error text and native code on failure. Callers never touch QSqlQuery.

When there is no row, FirstRow returns an empty list, which callers must check. I build the columns from q.record().count(), which needs the QSqlRecord include. The header also needs the declaration. A test should cover three things: a query with no match returns an empty list, a match returns all selected columns in order, and a bad statement goes through Fail like Exists does.